When the engine has been created but its start fails (for example, because the clash API external controller's port is already being listened on by another socket), the failure must be handled cleanly. start_service should return non-zero, and the last-error text should carry the full listen error. The service should remain in its created state, and a later stop_service should still release everything and reach status 0. The log should show the same text as a single ERROR line, followed by "sing-box stopped", so users see one clear cause instead of noise.

The engine binds the external controller's address at create time but only starts listening at start. That leaves a window in which another socket sharing the address with SO_REUSEADDR can begin listening first. The failure then surfaces during the clash server's finish-start step. My worry is what the library does with a partial start. It probably reports the error with different wording than the log, or leaves status in an odd place. It might also keep already-started parts running, so that stop_service fails or leaves the port held. I still need to trace the start path to confirm which of these happens.

I want one error string used everywhere. LastError should equal exactly "finish-start clash server: external controller listen error: listen tcp 127.0.0.1:<port>: listen: address already in use", and the log should hold that same text after "ERROR ". Whatever started before the failure should be stopped at once. Status should fall back to 1 rather than 0, so that stop_service stays the single path that releases created resources. The other option is to tear everything down inside start, but then stop would be inconsistent with the normal created-then-stopped flow. Keeping create's state intact also lets the caller decide what to do next.

The test gets a free port by opening and closing a probe, then creates the service with that controller address. It then has a second socket bind and listen on the address before calling start. It pins down the non-zero return, the exact LastError, status 1 after the failure, and stop returning 0 with status 0. Finally it checks that the log holds exactly the ERROR line and "INFO sing-box stopped", with nothing in between.